A view's layer picture is drawn by one background thread. The whole image goes through a single device, so turning curves into pixels stays serial even when many processors are free. The picture should be drawn by several threads at once, each filling its own rows. The pixels must come out the same as drawing the whole image.

Today RunDrawing fills the image and attaches one device to all of it through AttachWindowImage. The drawing callback then runs on that single thread. That device holds work back and shares out only the final pixel writes through DrawInBands. Finding and rasterizing the curves stays serial. I want a device that covers only rows top to bottom − 1 and draws at once. Each band thread then runs the drawing callback on its own rows and skips any curve outside them. This means DrawInBands and DrawingThreads must become public statics on RasterDevice.

The new OnImageRows must avoid bits(), because bits() can detach, and several threads calling it at once on one shared image would race. It takes constBits() and casts away const. That is only sound because the caller has already made the pixels the image's own; RunDrawing's fill() does that. The clip is the intersection of the device clip and the band rectangle. When the two do not meet, I set the clip to an empty CRect, because the pens treat only that as "no pixels". Tests should check that a banded image matches a whole-image drawing for any number of threads, including cases where bands outnumber rows, and that curves crossing band edges are drawn correctly.